The history-array index arithmetic in the step core and in the interpolation routine widens its offsets to `long`. On platforms where `long` is 32 bits, such as 64-bit Windows, a large system can still overflow the column-times-row offset into `yh`. Offsets should use a type that always matches pointer width, so that large histories are addressed correctly on every platform.

Inside `stode`, the `z(j)` helper computes `yh + long(j) * nyh`. The `shift_history` lambda runs its loop over a `long` index, starting at `ls.nqnyh` minus `jb * nyh`. In another file, `intdy` computes `zq` and `zj` with the same `long` cast. On LLP64 targets `long` is only 32 bits, so the cast only looks like widening and guards nothing. I want `std::ptrdiff_t` instead, because it is the signed type that pointer arithmetic itself uses. I am not choosing `size_t`: the loop bound subtracts `jb * nyh` from `end`, and a signed type keeps that subtraction natural. Both files need `<cstddef>`.

The factors are still `int`, so `nq` and `nyh` keep their current limits. Only their product is widened, and the cast has to be applied before the multiply. `ls.nqnyh` is still read into the wider variable as it is, so its stored type probably still needs a look. Behaviour does not change on LP64, so the existing integrator tests should pass unchanged. A test cannot easily reach the overflow size, so I won't try to pin that down.